Tests check diagnostic hooks by comparing a raw global count from before and after a call. They cannot say which message fired or that nothing else fired. Tests should move to a shared helper that can name the expected reports, so an unexpected report fails. This file's dialogue-walk test needs to move too.

In EveryOfferedDialogue, each house's offered menus are walked. The test snapshots Debug_Hook_Count() as an unsigned value and then expects it to be unchanged afterwards. That works, but it ties the file to core/debug_hook.h and its global counter. The other suites are moving to the support helper, whose Hook_Calls() returns an int. Where a report is intended, those suites declare it with Expect_Hook, presumably so that any undeclared report fails. This file must follow, or it will be the one remaining user of the old count.

This test expects no report at all, so it needs no Expect_Hook declaration. I keep the before-and-after comparison, switch the snapshot to an int from Hook_Calls(), and swap the include for support/hook_expect.h. The assertion still pins the same thing: walking every offered dialogue raises nothing. I should check that Hook_Calls() with no argument counts every message.